Particle systems can list "map_zone_id" keys naming Lua globals that hold zone numbers, but today those keys only work if the application first installs a zone reader hook. Without it every such key is logged and ignored, so zone masks quietly stay unset. The particle code should read the named Lua global from the engine's script state itself, so zone-restricted particle systems work with no extra wiring by the application.

Right now IParticleSystem::LoadParam handles "map_zone_id" by calling a file-local function pointer, g_zoneIdReader, that the application sets through SetZoneIdReader. If the pointer is null or the reader returns false, it logs that the key "is not a known zone" and skips the key. The comment in the header already says the zone is the value of the Lua global the key names, so the hook only adds a step the application must remember. I want to ask lgc::CScriptManager::GetInstance() for the global directly and drop both the ZoneIdReader type and SetZoneIdReader from the header. If there is no script manager, I log that there is no script state to read the zone and skip the key, just as a missing reader did. Otherwise I take sys::CScopedLock on sys::kLockLua around GetGlobalInt(value), since other code may be using the Lua state at the same time, and I hold the lock only for that read. The mask code after it stays as it is: a -1 mask becomes 0, then the zone's bit is ORed in.

One difference: with no reader to report failure, a global that is undefined probably reads as whatever GetGlobalInt returns for it, likely 0, so the "not a known zone" log goes away. I still need to check what GetGlobalInt does there. The zone-mask test should build a real CScriptManager, define zone_a = 2 and zone_b = 33, and still expect a mask of 0b110. That depends on GetInstance returning that local manager, which I should confirm.